The demonstration runs the whole sales chain but stops without showing what it did to the books. A reader has to run the report and verify commands separately to see whether the ledger still balances and whether any document was left half-done. The demo should end with the books as a whole (trial balance, customers, stock) followed by the same verdict the verify command prints, worded identically. That way one run shows the chain and its effect. The verify command's output and exit codes must not change.

Today the report printers in this file sit in an anonymous namespace: alignFigures and the table printers from printTrialBalance through printStock. The verdict logic lives inline in the lambda that runVerify passes to its read-only connection helper. That block calls package::verifyBooks, package::documentedDifferences and package::findHalfDoneDocuments. It writes the "The books hold together" line or each breach with a count, then any documented differences, then either "No document is half-done." or the half-done list with its count. It returns kExitFailed on breaches, otherwise kExitOk or kExitHalfDone. Everything writes to call.out, so nothing outside runVerify can reuse it.

The demo wants to close with a "The books" section and a "Verify" section. The test I am writing expects the text "The books hold together: " and "No document is half-done." after a "\nVerify\n" header. Copying the verdict into the demo code would let the two wordings drift apart. The cleanest way is to lift the verdict into a function, printVerdict, that takes a QTextStream and a Connection. runVerify then only has to check the schema and return printVerdict(call.out, connection). The return value stays the exit code, so verify behaves exactly as before, and the demo can ignore the code or use it.

The table printers have the same problem. The demo needs the trial balance, customer and stock tables, so I end the anonymous namespace right after alignFigures and reopen it after printVerdict, before the read-only connection helper. alignFigures stays private. The printers and printVerdict get external linkage, and I declare them in a new books_report.h that this file includes, so the declarations and definitions are checked against each other. I also sort the include block while touching it. A separate compilation unit was an option, but moving the whole block out would bury the simple change. I still need to check that no name among the newly exposed functions clashes with one elsewhere in the program, since they now have external linkage.

The extracted body has to keep its order and its edge cases exactly. Breaches and half-done documents are gathered before anything is printed. The "hold together" sentence appears only when the breach list is empty. Singular and plural come from size() == 1. Documented differences print nothing at all when the list is empty, and are never counted as breaches. A breach still wins over a half-done document for the exit code. Those are the only changes: call.out becomes out, and connection arrives as a parameter rather than being captured.

On the demo side, which I am changing alongside this, the final section opens a connection and prints the tables and the verdict. I expect it to pass its own stream. The verdict prints to whatever stream it is given, so the demo's output carries it inline. The demo's connection is probably writable rather than read-only, but printVerdict only reads, so that should not matter.

The tests should pin down both sides. The existing verify tests should pass unchanged, including exit codes for clean books, breaches and half-done documents. The demo test checks that the output, from the "The books" heading on, contains the Gulf Builders customer row and does not mention Acme Trading. It also checks that it contains "\nVerify\nThe books hold together: " and "\nNo document is half-done.\n". Running the demo a second time with --atomic should give the same verdict.